Each row result currently carries its formatted label text alongside its numbers. Because of that, the label formats can only be tested by running a full calculation and then re-deriving the expected string with the same formatter. The A1, A2 and A3 results should hold only numbers. Each view's label format should be testable directly against fixed inputs and literal expected strings.

Right now CalcularEspesorA1 fills r.TextoExacto and r.TextoEstandar inside its try block, right after setting Exacto and Estandar. The A2 calculation and the A3 temperature calculation do the same with their own format strings. The tests can only check these strings by computing a row and comparing against Formato with the same pattern. That is circular, and it ties format checks to whether a particular input happens to hit thousands. The result struct also mixes presentation with calculation.

I'll move each format into its own small free function per view. For A1 these are TextoExactoA1, using "###,##0.#0" plus " mm ", and TextoEstandarA1, using plain QString::number plus " mm ". I'm keeping separate functions per view rather than one shared helper, because the patterns differ: A2 uses "#,###.#0", which gives ",50" for 0.5 where A1 gives "0,50". The text fields come out of ResultadoEspesor and ResultadoTemperatura. Whatever fills the labels probably needs to call the new functions instead, and that still needs a look. The tests should pin literal outputs under comma-decimal separators, such as "1.234,57 mm ", "0,50 mm " and "40 mm ".